Once the process has given up on huge pages after a few costly ones, a large pool chunk that asked for huge pages when it was new still asks when it is given back and taken again. Reused chunks should follow the process and keep to small pages.

Right now adviseHugePages returns at once when costlyHugePages has reached kCostlyHugePagesToStop. The trouble is that madvise(MADV_HUGEPAGE) is a property of the mapping, not of one use. A range advised while huge pages were still cheap keeps that flag through discardPages and into the next use, so the system keeps assembling huge pages for it after the process has stopped asking. So, when the count has reached the limit, I make the stop path call MADV_NOHUGEPAGE on the block instead of only returning, which undoes any earlier hint. The early return for a null block or one under kHugePage stays as it is. Advising a range that never asked is harmless.

The arena must call the advice on every large take, and reused chunks too, not only when top grows. I also move that call out of the mutex, since it touches and times a page. For the test I need a way to force the stop state, which is keepToSmallPages. The test takes a 2 MB chunk and checks that smaps shows "hg". It then gives the chunk back, forces small pages, and takes the chunk again. It expects "nh" and no "hg", and checks that the chunk can still be written. It skips where the system ignores the hint.